When the Azure speech engine is on, every radio message blocks the simulator while the speech service is contacted and the audio comes back. The same wait happens at plugin start and when the user accepts the Azure disclaimer. Speech should be fetched without freezing frames. Messages must still be heard in order, and the frequency must stay busy for as long as each message lasts.

Today Queue_speak calls azureTTS with the text and the voice: kPilotVoice for the pilot, otherwise voceRandomAttuale. That call runs on the frame, and it waits for the network, so a slow service stalls the simulator. The fix is to hand the request to a speech worker and have the frame collect finished jobs. In Queue_speak, the built-in XPLMSpeakString stays the fallback when azureTtsOn is 0, and now also when AzureTTS_Ready(false) says the engine cannot run. Otherwise AzureTTS_Speak takes a callback. When it reports that the audio played, the callback pushes frequencyBusyUntil to at least the current elapsed time plus m.duration. The busy window then starts when the voice is actually heard, not when it is queued, and std::max keeps any longer busy time already set. If playback failed, the busy time is left alone.

Because synthesis is now asynchronous, Queue_DeliverNextMessage could send the next message while the previous one is still being synthesised. That would reorder or overlap the voices, so it also returns early while SpeechWorker_Speaking() is true. Other code has to change too. Frames call SpeechWorker_Collect before delivering. A reset cancels pending speech, and plugin stop shuts the worker down. Start-up and the disclaimer request the token on the worker. A test should send two queued messages through the test HTTPS service and check that they play in order. It should also check that the busy window begins after playback, and that nothing is left pending after the worker is drained.